When the PRO algorithm is enabled, the chart has no way to show or adjust the fuel multiplier or the idle multiplier. The user has to go somewhere else to change them. The chart should draw these two sliders in the bar, map and table views. Each slider needs a knob that reflects its current value, and the user should be able to click, drag and use the keyboard on it. The multiplier slider should reach 2.55. The sliders' position relative to the plot should be configurable.

The chart class already holds two SliderBox members, multiplierSlider_ and idleSlider_, but nothing places them, paints them or exposes them. So in PRO mode (setting 63 equal to 1) the user sees no sliders at all. I'll add a LayoutSliders(type) step to PaintFrame. It fills in each box's centre, track bottom, track length and knob position, and a DrawSlider paints it. Visibility is reset on every frame, so views like correction or a table shown as a bar chart hide the sliders instead of keeping stale ones. The idle slider exists only when bit 3 of setting 118 is set. Setting 95 drives the multiplier knob on a scale that is linear up to 1.00 and compressed above it, with 255 at the top. Setting 56 centred at 128 drives the idle knob. A track of 45 pixels or less is too short and gets hidden.

The layout choice stays an internal integer set through SetSliderLayout. It is clamped to 0..2 so a bad value falls back to "both sides". Read-only accessors let tests inspect the geometry. A test should pin down the positions in bar view, the knob hit on a click, keyboard stepping, and the drag to the top giving 255. It should also check that Right switches to the idle slider and Down decrements setting 56.